The test where a projector disappears after the erase and the user then closes the window is flaky. It assumes the first message box after clicking Close is the window's "Flash job" question. Sometimes another box, the writer's "No bytes read" notice, comes first, so the test takes the wrong text or fails with nothing to go on. It should find the right box regardless of order. When it fails, it should say what state the job and window were in.

In the test fixture class JobWindow I already have helpers such as LoggedStatus and BoxCount. The test around it clears the recorded boxes and clicks btnClose, then reads the front text. That front box is not always the "Flash job" question. The writer can report the answer the departed projector never sent, and that box may land first. I'll have the test search the recorded boxes for one whose caption starts with "Flash job", since the caption may also name the projector. Picking by index or by text would break the same way.

A bare "not found" failure would tell me little, so I'm adding a JobDiagnosis helper to the fixture. It dumps the FlashJob fields: state, busy, writeDone, writeComplete, projectorLeft, cannotVerify, blocks, retries and position/total. It also gives lnk::attached, the lblMsg caption, the logged status, and the box texts captured before the clear. It needs sstream. Separately, the busy-link test's clock speed drops from 10 to 4, so a late job timer can no longer slip past its window.